Printing to "PDF" should not need the Qt window. A hidden run, with no window, should still write "Print-0001.pdf" in the saved folder: one page of the paper's size, with the picture drawn at the same size as the BMP printer writes it. This lets headless runs and tests produce and check PDFs.

Right now the only PDF printer is the Qt one in this file. It is a FilePrinterBase subclass named PdfFilePrinter, inside an anonymous namespace, and makePdfPrinter builds it with the saved folder. I am adding a core PdfFilePrinter next to BmpFilePrinter in the file-printer header, in namespace quillaro. It draws through PdfPage, takes the page size from pageWidthTwips and pageHeightTwips converted to points, and writes the file in endDocument. Once this file sees that header, the unqualified name PdfFilePrinter would probably be ambiguous or shadow the core class. So I rename the Qt class to QtPdfPrinter and reword its comment to say that Qt draws it. Its behaviour stays as it is. I could delete it and point makePdfPrinter at the core class, but whether the window path should switch over still needs a look.

Other edits follow from this. The core class's constructor, destructor and the PdfPage include go in the printer sources, and the header comment no longer points at the Qt file. The test should render the hidden-run PDF with pdftoppm at 600 dpi. It should check that the width is near 4961 pixels and that the pixels match the BMP within black/1000, allowing for the fractional-twip drift in the last columns. Below the picture, the page should be white paper.